Looking up a header by a name the server doesn't know passes only the raw text, discarding what the name key already carries. Lookups should keep that information. Nearby code, the name canonicalisation and the repeated eight-byte scanning loops, should also become simpler and shared.

Today `find` compares the one-byte `known` id for known names. For an unknown name it calls `findText(name.text())`, so `findText` receives a bare string_view. It then builds a `NameMatcher` from that text, and whatever the `FieldName` key already worked out is lost. I want `findText` to take the `FieldName` itself. That means changing the private declaration and the definition together, and `NameMatcher` probably needs a constructor that accepts a `FieldName`, which I still have to check. Known-name lookups keep their inline loop over `known`.

In the same pass I plan to simplify `assignCanonical`. It can recase the copied name in place and track a `recased` flag, which replaces both the case tables and the `f.name != text` comparison. I also want to move the duplicated word scans in `holdsLineBreak` and `isFieldValue` into shared `base::words` helpers. Tests should cover lookups with unknown, mixed-case names; names containing non-token bytes, which must come back unchanged; and values shorter than eight bytes, exactly eight bytes, and longer with an overlapping last word.